When a story is open in record-voice mode and the window is resized, the book is laid out again and a sentence can move onto different lines or pages. The highlight for the sentence being recorded does not follow it. It stays where the sentence used to be, so the lit region no longer matches the text, and the spread on screen may not contain the sentence at all. After a resize in record mode, the current sentence should stay current, be lit where it now stands, and its spread should be shown. Readers recording their voice resize windows often, so the highlight and page must stay correct when they do.

In record mode the part keeps its own sentence map, whose items carry Parts computed against the book's Pages when the mode began. Resizing re-paginates the book, but nothing tells the record part to redo that mapping. The stale Parts then point at old page positions, and the shown spread is whatever the book picked, not the one holding the sentence. I'll give TRecordVoicePart a Relayout that does nothing outside record mode. In record mode it remaps sentences_ against host_.Book().Pages, keeps sentence_ as it is, finds the sentence's first page, and shows the spread starting at (page - 1) | 1 when that page is positive. I keep the index rather than recomputing from scroll position, because the user's place is the sentence, not a page number. The resize path on the host still needs a look: whatever re-lays out the book has to call Relayout after the new Pages exist.

To test this, the story needs a sentence long enough to wrap differently at 1920×1080 than at 592×418. So OpenSavedStory gets an optional story argument defaulting to kStory, and the Tab test passes a text with a short title line and then a long sentence. After entering record mode, clicking cmdNextSentence moves to that long sentence. At each size, after processEvents, the test builds a fresh TStorySentences from StoryText() and the current Pages. It expects the part's Sentences().Items[Sentence()].Parts to equal the freshly built one, which pins down that the map is rebuilt for the new layout and not left stale.

This sits inside the existing Tab-order test. That test already resizes in record mode and skips without an Opus codec, so the new check inherits that skip. The title line with an escaped "\\n" and CRLF endings also exercises sentence splitting on awkward input.